Grid cells and other owner-drawn controls cannot put an image-list picture on a canvas. There is also no way to draw text without filling its background with the brush. Both are wanted, and tests that use the recording canvas need to be able to see them.

Today the base canvas has no call for drawing a named picture. Its text calls always fill the background unless the brush is clear, so a caller has to change the brush just to get transparent text. I am adding a TextTransparent setting and a virtual DrawImage to the base canvas. DrawImage does nothing by default, so a canvas without pictures stays valid. The Qt canvas honours both: it skips the fill in draw_aligned_text, TextRect and DrawText, and it paints a theme icon or a picture file. A separate flag is better than clearing the brush, because the brush still matters for shapes drawn later.

RecordingCanvas has to match. make() copies TextTransparent into each Op. DrawImage records an "image" op with x, y, width and height as args and the name as text. Op::describe probably needs a look so that the new kind and flag show up. Tests should check that the image op's args and name are recorded in call order, and that text ops carry transparent exactly as TextTransparent was set when they ran.